Installed to a system location, the JTBusTcp Viewer cannot save its settings. It always puts its .ini file next to the executable, and ordinary users cannot write to that folder. Settings should persist in a per-user location when the program's folder is not writable. The viewer's Qt dialogs should also appear in the user's language.

Today main builds the settings path as the executable path with ".ini" in place of its extension and hands it to ViewerWindow. That works for a portable copy, but once the viewer sits in a read-only system directory, every save fails. I'll keep the beside-the-program path as the default, so portable setups behave as before. Before using it, I'll check the executable's directory with access(W_OK). If the directory is not writable, the file becomes jtviewer.ini under $HOME/.local/share/morvantis, created with MakeDirs. If HOME is unset or empty, I fall back to /tmp so the path is never built from a null pointer. I'm choosing a plain folder over QStandardPaths or QSettings' native location so the file stays a plain ini path that ViewerWindow already accepts, and the folder name probably matches the one the other Morvantis tools use, which is worth checking.

I'll also call mv::InstallQtTranslations right after creating the application, before any window exists, so Qt's standard dialogs are translated. Tests should pin that a writable program directory keeps the old path and a read-only one yields the per-user file.